The main window reads and writes the recording choices one ini key at a time: acquisition rate, log file name, the date, time, record-number and output columns, and the DIN1 trigger. It also starts with three decimal places hard-coded. The headless recorder needs the same settings and the same decimal-places behaviour, so today the defaults and key handling live in two places that can drift apart. The window should read and store these settings exactly as the shared recording code does. Existing ini files must load as before, and values must show the same number of decimals until a device configuration arrives.

Right now readSettings in the form pulls each recording value from the ini with its own key and default constant: kAcquisitionSpeed, kLogFileName, kSaveDate, kSaveTime, kSaveDataCnt, kSaveOutputs and kDin1Trigger. It pushes each value straight into a widget. writeSettings mirrors this for the rate index, the four column check boxes and the DIN1 box. FormCreate sets DecimalPlaces to a literal 3. ShowConfiguration later replaces it with the index of ComboBox_Decp. None of this is wrong on its own. But recording is moving into a controller that the headless recorder also uses. That controller takes a settings value made of the file name, rate index, DIN1 trigger and record columns. Once that exists, a second key-by-key reader in the form is a copy that can drift.

So the form should fill a RecordingSettings through the shared ReadRecordingSettings and copy its fields into the widgets. On close it should build one from the widgets and hand it to the shared writer. I could keep the key constants in the form and just assemble the struct here, since the code already has them all. That would still leave two owners of the defaults, which is the problem I am trying to remove.

The column check boxes are now gathered in two places: the write path and the per-tick settings in AcquisitionTick. I am adding a small recordColumns helper so the order of date, time, record number and outputs is written down once.

For decimal places, the literal 3 becomes decimalPlacesRule_.current(). ShowConfiguration then asks the same rule through configurationReceived instead of reading the combo index. That way the GUI and the headless path agree on what the value is before any device configuration arrives and after one does. The rule's starting value probably equals the old 3, and I need to confirm that. Otherwise the live view and the log change their formatting on startup.

There are a few edge cases. The select lambda still guards the rate index and maps anything outside the combo's range to -1, so a bad stored rate keeps behaving as it does today. The write path sets only the rate, the trigger and the columns. The block being replaced writes no log file name either, and the new writer should leave that key alone as well. I still need to check where, if anywhere, the file name is stored. The DIN1 check in FormCreate runs after readSettings, so the acquisition-time combo is still disabled when the trigger was saved on.

A test should pin these things down. An ini without the recording keys must read back the same defaults the old per-key reads gave. Writing the form's choices and reading them back must round-trip the rate index, trigger and each column separately, so the columns cannot be swapped. DecimalPlaces before any configuration must equal the rule's current value, and after ShowConfiguration it must follow the received decimal-places setting.